The viewer check program has no checks yet for the context menus, Help > About, the reasons a file fails to open, or the zoom steps. These need covering, and it should be possible to run them alone as a named part, just like the other parts.

Right now main in the check program walks a fixed table of name and function pairs: outside, features, selecting, remembering and names. It runs each entry that wanted() accepts, so all of them run when no argument is given, and only the named ones run otherwise. The usage comment lists those parts plus soak, but it has fallen behind and leaves out names. The new checks for context menus and About are declared in the shared header as run_frame_checks, which works from outside on a run of its own, while those for open-failure reasons and zoom steps are declared as run_frame_tables, which runs in a frame already open in this process. So the simplest way to hook them in is another table entry, "frame".

Adding an entry avoids any special-case branch in main. The "frame" part then runs with the default full run as well as on its own. I will update the usage comment to list names and frame, and re-wrap the table two entries per line. A test should confirm that `viewer_check.exe frame` runs only those checks and that running with no arguments still runs every part.